Every leg of a trial's track pays for things that rarely change. The leg loop decides which turn algorithm applies again on every leg, even though a trial never changes its algorithm. It also computes the sine and cosine of the heading from scratch each time, even when the heading comes from a small fixed set of draws. Sweeps run very many trials, so this cost adds up. I want the leg loop faster, with every track, catch and drawn line staying bit-for-bit the same as today. A trial with no turn algorithm chosen should keep its start heading for every leg.

Today SwimTrack is compiled once with drawing and once without. Inside its loop over SwimCount legs it switches on start.algorithm. TurnRandom sets the heading to ToSingle(RandomBelow(6283) × 0.001). TurnAheadBias feeds a signed turn into AheadBiasHeading. TurnDirectionalBias adds the signed turn to step.BiasHeading and rounds to single. Any other value leaves the heading alone. Every leg then calls SinCos(heading). The TurnSizes table only saves the n × 0.01 × π multiplication. The sine and cosine, which are the expensive part, are recomputed every time.

Two of the algorithms only ever produce a bounded set of headings, so their directions can be tabled. TurnRandom has 6283 possible draws, and they do not depend on the trial, so one shared table is enough. TurnDirectionalBias depends on BiasHeading and TurnRange, so its table has to be prepared per trial from those two values, and preparing it should cost nothing when they have not changed, as TurnSizes.Prepare did. TurnAheadBias accumulates its heading, so no table covers it. For it I keep a cache of directions keyed by heading in the world, so a heading that recurs reuses its SinCos. The signed turns themselves (draw n and a sign) move into a shared table that replaces TurnSizes. With no algorithm chosen, the heading never changes, so SinCos is done once.

Rather than keep the per-leg switch and index into tables inside it, I make each algorithm a small functor that returns the next leg's direction. SwimTrack becomes templated on the functor, and a new SwimWithTurn does the switch once per trial. The undisplayed loop then carries neither drawing code nor an algorithm choice. Since RunTrial's start heading uses the same formula as TurnRandom, it should go through the same heading function, so both agree exactly. I also keep extended copies wide_x and wide_y of the current point. A single converts to extended exactly, so the sums are unchanged, and the next leg can read the point from registers.

The edge cases all come from keeping results identical. The draw order must stay the same: the turn index first, then the sign from RandomBelow(2), where 0 means a negative turn. The old code computed turn sizes for a range outside 0 … 100, including a negative range, which draws over all values, on the fly. The tables have to do the same for any n instead of reading out of bounds. That is probably what the spare SineCosine passed to the lookups is for. The directional heading must still be rounded to single before its sine and cosine are taken, because the old code did that too. The ahead-bias functor must start from start.heading and carry the rounded heading from leg to leg.

Other parts have to change with this. TrialWorld gives up turn_sizes and gains the bias-direction table and the direction cache. The TurnSizes test goes, because its job moves to the new table code, which probably needs tests of its own checking it against direct computation. I should also check that nothing else refers to TurnSizes.

The existing tests on the heading each algorithm produces must keep their expected lines unchanged, since that shows nothing moved. I add a case for the path that had no coverage: algorithm -1 with scripted draws 1500, 500, 1571. The start heading 1.571 lies just past +x, so every leg keeps it and the track ends at "line 310,99". That pins down both that the heading holds and that the one-off SinCos gives the same direction as before.